When the list or cat command is pointed at a launcher program that has no course packed into it, the tool tries to read the program itself as a zip and reports a confusing archive error. It should instead say plainly that the file is a program carrying no course, and exit with a failure status.

Today OpenArchive first asks KindOfLauncher what kind of file it has. If the file is a launcher and FindPackedArchive locates the appended archive, it opens that slice. In every other case it falls back to archive->OpenFile(path). That fallback lumps two different situations together: a plain zip, which should be opened whole, and a recognised launcher whose packed archive cannot be found. In the second case, opening the executable as a zip only produces an amzip::AZError that talks about zip structure. That hides the real problem, which is that the launcher is empty.

I'll split the branches. kNone goes to OpenFile. A launcher with a packed archive opens its part. A launcher without one calls Complain with "is a program that carries no course" and returns false. OpenArchive then returns bool, and List and Cat return kExitFailure when it returns false. They already return through ArchiveFailure for thrown errors, so this sits alongside that path. Throwing a made-up AZError could have carried the message too, but this isn't an archive error, and a plain return keeps it out of ArchiveFailure's formatting. A file that fails to open still counts as kNone, so OpenFile will report the error as before. Any other callers of OpenArchive probably need the same check, so I should look. Tests should cover list and cat on an empty launcher (message plus failure exit), on a packed launcher, and on a plain zip.